When a confirmation dialog opens, pressing Return should do the sensible thing. Before a loss (danger or warning questions), Return must answer "إلغاء". For questions that carry on with what the user started, such as an import or setting a password, Return should confirm. This keeps a stray keypress from destroying data while keeping the forward path quick.

Today ConfirmationDialog builds its cancel and confirm buttons, wires them to cancel() and confirm(), and does nothing about where the focus lands when it opens. So Return answers with whatever control happens to get the focus first, whatever the question's type. ResponsiveDialog already has a focusFirstControl() hook, which is probably called as the dialog opens. I will override it rather than set a default button. That way the focus itself sits on the button Return will press, and Tab starts from there. In the constructor I pick the target once: the cancel button when the type is Danger or Warning, the confirm button otherwise. I keep it in a member, m_opensOn, and the override sets the focus on it with a tab reason.

The header needs the protected override, the member, and a note in the class comment. A test should show each type, press Return on the focused widget, and check the answer. Danger and Warning should give false. Information, Success and Neutral should give true.